Several test files each define their own small lambda that writes bytes into the test's temporary directory and returns the file's path. The HostileInput test calls its copy `image_file`, the Messages test calls its copy `file`, and they are otherwise the same. When the write fails, the helper only records a non-fatal expectation and the test carries on with a missing or partial file. Fixture-file creation should live in one shared place, and a failed write should stop the test clearly.

In HostileInput.EachGivesItsCodeAndWritesNothing, the `image_file` lambda does two things. It calls `testing::write_file` on `dir.path(name)` wrapped in EXPECT_TRUE, then returns the path. The test uses it for good.bin, boot.bin and, inside the case loop, case.bin. If a write fails, EXPECT_TRUE only logs the failure. The test then runs the tool against a file that does not exist, so later assertions fail in confusing ways.

I'm moving this onto `testing::TempDir` as a const `file(name, bytes)` method, since every test already has a `dir`. It can't use gtest's ASSERT, because that only works inside void functions. So it throws a std::runtime_error naming the path, and gtest reports an escaped exception as a failure of that test. Here that means replacing the three call sites with `dir.file(...)` and dropping the lambda. The Messages test gets the same cleanup. The case loop rewrites case.bin on each pass, which `write_file` probably handles as an overwrite; that is worth checking. The existing tests cover the helper as long as their fixtures still come out byte for byte the same.